Several pool engine test fixtures, among them the shot-flow tests, the computer-games tests and the panel-key tests, each repeat the same steps. One block readies the engine for play and another advances it by one frame. If the real setup or the per-frame steps change, every copy has to be found and fixed by hand. The fixtures should share one definition of these steps, and behaviour must stay the same.

Today the ShotFlow fixture's seat() does the setup inline. It hands the frame clock to the engine and to walking(), builds the table geometry, calls init_shot_wizard() and install_callbacks(), and clears menus.menus_active. It also calls init_players, starts the shot wizard and sets the "Choose ball" step. Its frame() advances now by kFrame, then calls tick_aim_guide() and idle(). ComputerGames carries the same two blocks word for word, and PanelKeys carries them with bind_keys() called before menus_active is cleared. I'll move these into two helpers in a shared support header, one that readies the engine against a clock and one that runs a frame given the time and the step. Each fixture then calls them.

Order matters in seat(). menus_active used to be cleared after init_players, and it now goes into setup ahead of it. I assume init_players doesn't depend on the menu flag, but I should check that. PanelKeys still needs bind_keys() after setup, and it keeps laying out the dialogs after each frame, so the frame helper has to stay minimal. The time variable has to be passed by reference so that now actually advances. The existing tests should pass unchanged, and that is the check.